The shipped Spanish skin layout is only checked through our own INI parser. On Windows, nothing confirms that the system's profile reader returns the accented Spanish texts intact. Add a Windows-only check on the shipped layout file so garbled or truncated accented strings are caught.

The ShippedData LayoutFilesParse test already reads the shipped INI_CN skin_main.ini through our own parser. It checks that every FUN_STRING value is non-empty and that BUTTONPOS 9 equals "tab3,642,62,200,42,Iluminación,". That only proves our parser handles the file's encoding. On Windows the program probably also reads these files through the platform's profile API, via Win32ProfileFiles. If that reader decodes the file differently, accented characters could come back mangled or cut short, and our parser's tests would not notice.

So I'll add an _WIN32-guarded block that builds a Win32ProfileFiles and calls Get on the same file path, with a buffer size of 260. It should pin down two values: BUTTONPOS 9 equal to the same full string, and FUN_STRING 4 equal to "Atrás". Comparing exact strings checks both that the accents decode correctly and that nothing is truncated. The header include also needs the same guard, so non-Windows builds are unaffected.